The congress benchmarks crash when the process exits. A congress kept for the whole run is destroyed only at the end of the process, after the application and Qt's register of SQL connections are gone. The run should end cleanly, with the congress closed while everything still stands.

Today `congress()` keeps its Congress in a function-local static unique_ptr. It is built lazily on first use and lives until static destruction. By then `RunInScratchHome` has returned, its QTemporaryDir is gone, and Qt's SQL connection register has been torn down. Closing the congress's database at that point crashes. The cause is when the congress is destroyed, not how.

A static can't be reset from main, so I move the pointer to a file-scope `g_congress` and keep `congress()`'s lazy creation as it is. Then I pass `RunInScratchHome` a lambda that resets it. The helper should call that hook after `benchmark::Shutdown()` while the home and the application still exist, then clear `home`. The other benchmark that builds a Congress needs the same treatment. A clean exit with status 0 from a full run is the thing to pin down.